The test tryPaneReadsAJsonEngine checks the request the try pane sends, but it keeps a reference into the server's list of recorded requests in a way that can leave it pointing at memory that is already gone. The method, target and body checks can then read garbage, crash, or trip sanitizers. The test should check the one recorded request reliably.

Right now the test calls server.requests() once to check that the size is 1. It then calls it again and binds a const reference, asked, to first() of that second result. requests() probably returns the list by value. If so, the temporary list dies at the end of that statement, and asked dangles. The comparisons of asked.method, asked.target and asked.body then read freed memory. Nothing guarantees they fail in a way anyone would notice, which makes this worse than a plain failure. Calling requests() twice also means the size check and the reference may look at two different snapshots.

I'll take one local copy of the list, check its size, and bind asked to the first element of that copy. The list then lives for the whole test body, and every check reads the same snapshot. Copying the single request out by value would also work, but keeping the list keeps the size check and the element tied to one call. Whether requests() returns by value or by reference, this form is correct. The expected values in the checks stay the same. Other tests that bind into requests() the same way probably need the same look.